The centre-of-mass step and the molecule renumbering step read and write process-wide state. That state includes the system arrays, the atom index tables, the centre-of-mass counts, the fdat store, the symmetry blocks and the listing unit. Because of this, two structures cannot be processed in one process. Tests also have to reset dozens of globals by hand between cases, and any field they forget leaks into the next test. These steps should work on an explicit per-run state, passed in by the caller, with unchanged output: the same centres, Z count, listing text and label renumbering.

Today `cofm(nmol, nunit)` and `fixnm1()` take almost everything from namespaces and globals. They read `system::atoms`, `system::natoms`, `system::centres_of_mass_crys` and `system::ncentering`. They use `atom_indices::in_cofm_ptr`, `e_cofm_ptr`, `f_cofm_ptr` and `atom_pointer`, and set `atom_indices_types::ncofm` and `nspcofm`. They pass `centre_of_mass::n_inequiv_cofm`, and use the globals `basrep`, `cact`, `symmi`, `symmf`, `lattis` and `fdat_store`. The helper `unit_atoms` also walks `system::atoms`. This is the reason the test fixture's `reset_crystal` is a long list of fills and zeroings. The project is moving this state into a `VestromalRun` object; the other translation units are doing the same, for example `write_atom_tables` and `insert_name` taking `VestromalRun&`. This file has to follow so that the pipeline can hand one run value through.

My plan is to add a `VestromalRun& vrun` parameter to `cofm`, `fixnm1` and the anonymous `unit_atoms`. At the top of each function I bind local references with the old names: `system`, `basrep`, `cact`, `fdat_store`, `symmi`, `symmf`, `lattis`, `atom_indices`, `atom_indices_types`, `centre_of_mass`, and the three pointer tables. The bodies then change only from `::` to `.`, which keeps the logic byte-for-byte comparable and easy to review. An alternative is a thread-local "current run" pointer that the old names resolve through. That would avoid touching signatures, but it keeps the hidden coupling the refactor exists to remove. Another option is passing only the needed sub-blocks. That would make `cofm` take about ten parameters, and the callees take the whole run anyway. The file-level `using atom_indices::e_cofm_ptr` and `in_cofm_ptr` declarations go away, since they name namespace globals; local references replace them. The `element_library.hpp` include moves into sorted order, and `vestromal_run.hpp` is added.

Callees that themselves became run-aware need `vrun` forwarded. These are `refuse_count` (called from both functions), `cktr`, `check_equivalent_basis` and `apply_operator`. Their header declarations presumably already take the run; I still need to check that each signature puts `vrun` first. `label_serial` and `put_label_serial` only touch the label string and stay as they are. `shared::atom_library::elem_libr` remains a global library lookup for element mass; that is read-only data and not part of a run. The headers declaring `cofm` and `fixnm1`, and every caller in the neighbour/molecule pipeline, need the new parameter too.

There are a few edge cases. `FView` wrappers over `system.centres_of_mass_crys.data()` and `system.inequiv_cofm.data()` now point into the run's storage rather than globals. That is fine as long as the run outlives the call. The reference `int& zfile = fdat_store.cicsd(kFdatZ)` must bind into the run's store, so the Z written back is visible to the caller. The refusal branches, `nunit > kMaxUnits` and `serial > 99999`, must still stop through the run-aware `refuse_count`. Otherwise a test's scratch runner would not catch them.

The fixture can then shrink. `reset_crystal` would call `testsupport::fresh_vestromal_run()` and set `test_run().system.ncentering = 1`, and `set_group`/`set_sites` would write through `test_run()`.

Tests should pin the unchanged behaviour through the run value. The diatomic O–H case should still give a hand-computed centre with element 1 and label "COFM", and a crystal copy in the home cell. It should leave `ncofm` and `n_inequiv_cofm` equal to 1 on `test_run()`. The Z cases should still print the asymmetric-unit line with `test_run().symmi.nsym`. When the file value is 0, the counted Z should be stored into `test_run().fdat_store`; otherwise the file value should be kept, with the mismatch warning when it differs from the counted Z. A renumbering case would confirm that `fixnm1` still applies its offsets to labels in the run's atoms.